The mailbox export separates messages inconsistently. An extra CR LF pair sits between messages, and the last message has no closing empty line. Every message, including the last, should end with exactly one empty line, so the output reads as a normal mbox. The test fixture should match that layout.

The kMailbox fixture in the CLI test describes the mailbox "as this program writes it". At present it puts two CR LF pairs between the first message's body and the next From line. The final message stops right after its body line with no trailing empty line. So the writer currently puts a separator between messages rather than closing each one. The last message is left open, and the gap between messages is wider than one blank line.

I am changing the writer so that every message is followed by a single empty line, last one included. The fixture and its comment then describe "each message closed by an empty line". The test should check that the reader still splits the two messages and keeps the ">From the start" quoting. It should also check that the trailing empty line does not leak into the second body, and that the round trip gives back the same bytes. The reader probably needs a look too, so it drops only that one closing line.